Every paint draws all of the score display's lines again, even when nothing in them has changed since the last paint. Lines that are already on screen with the same text should be left alone, while the picture still looks exactly as a fresh draw would.

As I read it, each paint probably selects the HUD font and text-outs every line from scoreDisplayLines into the back buffer, whether or not that exact text is already there. The game object keeps no memory of which score lines it last drew. I want to remember the lines as last drawn in hudShown, together with the buffer they went into in hudShownIn. A stillShown(line) helper can then skip a line whose position and characters still match. Comparing the HudLine data is cheap and exact. Reading back pixels would be slower and more fragile.

The record has to be dropped whenever those pixels may be gone. Restart blacks out the whole client area and calls composer.forgetAll, so it must also clear hudShown. If a paint targets a different buffer, the stored pointer will not match. A test should drive several scores, repeats, game over and a restart, and check after each paint that the back buffer equals the current lines drawn fresh over what the frame composed.